Two document-loading tests bind a reference named prepareGrid to the document's chart source and never use it. This dead local clutters the tests and probably draws unused-variable warnings. The tests should keep checking exactly what they check now, without the stray binding.

In SecondLoadLeavesNothingOfTheFirst and LoadWithoutHooks, each test takes a mutable reference to book.table() as grid and also a const reference to book.chartSource() as prepareGrid. Only grid is used afterwards: it feeds RecordingHooks and the rowCount assertions. prepareGrid is never read, so it is leftover scaffolding. It misleads readers into thinking the tests check the chart source, and it will likely trip unused-variable warnings. I can't tell if it has a purpose from another version of the test.

The fix is to delete the two declarations. I could instead add assertions on chartSource to give the reference a purpose. That would change what these tests cover, though, and chart-source behaviour belongs in its own test if it needs one. Calling chartSource() should have no side effect these tests depend on, but I still need to confirm that. Nothing else in these tests changes. The existing assertions on grid, including the load of a missing file in LoadWithoutHooks, keep pinning down the behaviour.